The window should keep its list of recording rooms in a persistent store, and the user should be able to say where that store lives with the existing `--database` option, for example an `sqlite:` path. When no store is given, the default goes under the user's data directory. Tests that open the window must not write into the real user's data directory.

Today the program-entry test runs `RunProgram` with only the program name, and the window starts with an empty list and nothing saved. Once the window keeps its rooms in a store, a plain run would fall back to a default store, probably under XDG_DATA_HOME. That would let tests write into the developer's home. So this test passes `--database sqlite:<temp>/rooms.db` and points XDG_DATA_HOME at its own temporary directory. It then checks two things: the named file exists after the window closes, and no `liverec` entry appeared under the data home. Together these show the option was honoured rather than the default. I unset XDG_DATA_HOME at the end so later tests in the process don't see a stale temporary path. I build the argument as a mutable std::string because argv needs `char*`.

Two other window tests are child processes: the recording-process test and the no-libmpv lean-start test. They get their own XDG_DATA_HOME in the child environment for the same reason. The lean-start check for command-line runs should also forbid libsqlite3, so that the store library loads only with the window. The existing expectations stay as they are: window shown, lock created, zero rows, button enabled, globals released, and under twenty seconds. Zero rows also confirms that a fresh store starts empty.